The isometric grid drawing routine both checks whether the caller's workspace is big enough and carves that workspace into the grid copy and the horizon runs, all inline in a long function. I want this sizing and layout to be one self-contained step that can be reused and tested separately. Drawing behaviour and the short-workspace error must stay exactly as they are.

Right now drawIsometricGrid computes nodes from surfaceNodeCount(nx, ny) and m as max(nx, ny). It rejects a null z, a null work, nodes <= 0, or gridBase + nodes + 11 * m > wsize, and on rejection it reports kSurfWorkspaceShort and abandons. After that it fills s.partition inline: grid and g.gridOffset get gridBase, runs gets gridBase + nodes, runLength gets m, and recordedSize gets wsize. The size test and the layout belong together, since the layout is only valid once the test has passed. I'll move both into a helper near abandon that returns false when the workspace doesn't fit and otherwise writes surfaceState.partition and surfaceState.grid.gridOffset.

I'm keeping the null-pointer checks at the call site, because they are about the caller's arguments and not about sizing. The call site then keeps a const reference to s.partition for its later reads. I need to confirm that s and g in the drawing function really are surfaceState and surfaceState.grid, or the helper will write to the wrong place. On failure nothing should be written before abandon clears recordedSize. A test should check the exact boundary, where gridBase + nodes + 11*m == wsize passes and one word less fails. It should also check that nodes <= 0 fails, and that on success runs equals gridBase + nodes and runLength equals m.